Clicks and keystrokes typed ahead reach the wrong window. Hardware input is only given a window when it is taken out of the queue. So if a handler shows a progress window or a message box over the pointer in the meantime, a click the user aimed at the window underneath lands on the new one. A window made earlier but shown later gets the same treatment. Input should go to what stood on screen when it was given. A window shown afterwards must never take mouse input meant for what lay beneath it. Input given over a window that has since closed should still go to the window beneath it, as the user would expect.

Today each window records `made`, its place in the `WindowsMade` count. For each message being handled, the queue keeps how many windows had been made when its handling began. Queued hardware input carries no sense of time. `AddressInput` asks `MouseTarget`, which asks `WindowFromPoint`, which window is under the point at the moment the input is taken out. So any top-level window shown between the click and its removal can capture it. The creation count is also the wrong measure. A dialog made long ago, kept hidden and shown now counts as old. A window hidden and shown again has no record of the gap.

I want one clock for the queue. It advances for every piece of input as it enters, every show or hide, and every handled message as its handling begins. The ordering is then exact, and the dispatching stack can store moments instead of counts. Each window keeps the runs of moments its own WS_VISIBLE was on, with the last run open while it is shown. A moment stands inside a run only strictly between its ends. A window shown and hidden over and over while old input waits must not grow without bound, so I keep a fixed number of runs. Beyond that I merge the oldest two, as though the window had stood in between. That errs toward delivery rather than loss.

When hardware input is enqueued, I stamp it with its moment. Mouse input also records the top-level window standing under it; a key records the top-level owner of the focus, or of the active window when nothing has focus. Hit testing filters only top-level windows by the moment. Children are taken as they are now, so a document window opened by earlier input still gets what was typed ahead for it. If the recorded top-level window has gone since, the input is dropped where a newer window covers the point. Otherwise it goes to the window beneath. Capture still wins as before. `SetWindowPos` must report SWP_SHOWWINDOW and SWP_HIDEWINDOW. Other paths that set WS_VISIBLE probably also need a look.

Tests should cover four cases. First, queue a click, have a handler show a box over its point, and check the box never gets it; a counter of deliveries to later windows should stay at zero. Second, close a preview with an Escape given earlier and check that a following click reaches the window beneath. Third, hide and show a window repeatedly and check that input given while it stood still reaches it. Fourth, check that the strict bounds hold at the exact show moment.